When a password is changed, or a plain password left by an older folder is replaced by its hash, the old text can still be read in the database file's free space. Deleted or replaced content should leave no readable trace of its earlier value in the file.

Database::configure sets the busy timeout, turns on extended result codes and registers orvik_contains_mask. It then runs a pragma batch: journal_mode=DELETE, synchronous=FULL, foreign_keys=OFF, and a count from sqlite_master. Nothing in that batch asks SQLite to clear the space that an update or delete gives up, so the freed page content keeps its old bytes. After an employee's pass moves from plain text to a hash, scanning voro3.mdb for the raw bytes can still find the plain password. Running VACUUM after each password write would also clean the file, but it rewrites the whole file, which costs a lot when the folder is on a network share. I would rather turn on PRAGMA secure_delete=ON in the same batch, so that every connection zeroes freed content from the start.

I also extend the comment on the journal and sync settings to say why freed content is zeroed. One open question is whether the rollback journal still briefly holds the old page. Probably not once a commit finishes, because in DELETE mode the journal file is removed, but I still need to check that. The tests should read the file's raw bytes and confirm the plain password is gone, both after the upgrade and after a login rehashes it. The change-own-password path needs the same check for both the old and the new text. To support this, tableDump needs to accept a file name so the tests can query voro3.mdb.